Bills opened from the goods-bill report pages should refresh the correct goods-bill page of their side after the editor writes them. Today the report page finds that page by searching the main window's children, which is fragile and relies on a dependency it should not have. The main window's "show goods bills for a party" command also does nothing and should open the goods report tab filtered to that party and date range.

Right now CDlgTabData_Provider::OnBillListDblClk builds the editor request by calling findChild<CDlgTabGoods *> or findChild<CDlgTabProviderGoods *> on m_pMainDlg. It returns nullptr when no main dialog is set. That means the report page includes CDlgMainDlg.h and searches the object tree. It would probably take whichever page of that type it finds first. The finance report pages already get their pages through SetFinancePages in CDlgMainDlg::CreatePages. I'll do the same here: the main window passes m_pTabGoods and m_pTabProviderGoods to both goods report pages. Both pages get both pointers, since the side is only decided when the user double-clicks. The report page can then stop including CDlgMainDlg.h.

The new members default to nullptr, so a report page that was never wired still builds a request, just with no page to refresh. Separately, MainPartyBillCommands::ShowGoodsBills needs a real body. It should show the goods report tab and call ShowPartyBills on the report page for the given side. Offers must also list Command::ShowGoodsBills. A test should check two things. First, double-clicking a client bill passes m_pTabGoods, and a provider bill passes m_pTabProviderGoods. Second, ShowGoodsBills opens the report page for the requested side.